The BC4 channel decoder works out a block's eight levels twice, once for signed blocks and once for unsigned ones. The two copies are nearly identical: the same seven-step interpolation when the first endpoint is larger, and the same five-step one plus two extremes otherwise. Only the endpoint values and the extremes differ. Any future fix to that rule would have to be made twice, and the copies could drift apart. I'd like the rule to live in one place. Decoded output for both signed and unsigned blocks must stay exactly as it is today.

Today `decodeBc4Channel` fills `levels[8]` inline in each branch. The signed branch reads each endpoint byte as a signed char and clamps it to -127, then compares the two as floats. When e0 > e1 it writes six interpolants at sevenths. Otherwise it writes four at fifths and sets -127 and 127 as levels 6 and 7. It then maps every level onto 0..255 with (level + 127) * 255 / 254. The unsigned branch does the same interpolation on the raw bytes with 0 and 255 as the extremes, but it decides the mode by comparing `block[0] > block[1]` as bytes rather than the float endpoints. The only real differences are where the endpoints come from and which pair of extremes is used.

I plan to pull the interpolation into a helper in the file's anonymous namespace. It takes the two endpoints as floats, the lowest and highest extremes, and the output array by reference. Each branch then becomes a single call. The signed branch keeps its own `signedEnd` clamp and the 0..255 remapping loop after the call. I choose to pass the extremes in rather than have the helper know about signedness. That keeps the helper to the one rule the block format defines and leaves the remapping, which only the signed path needs, where it is.

The one behavioural question is the unsigned mode test moving from a byte comparison to a float comparison. Every byte converts to float exactly, so `block[0] > block[1]` and e0 > e1 agree for all inputs, and equal endpoints still select the five-step mode. On the signed side, endpoints of -128 and -127 both clamp to -127. Such a pair compares equal and takes the five-step mode, exactly as now. The divisions and the order of the float operations stay the same, so the levels should come out bit-for-bit identical. The index unpacking after the levels is untouched. Nothing outside this file calls the new helper, so no other code has to change.

Tests should pin down both modes for both signednesses. For unsigned, a block with e0 > e1 should check the seven-step levels. A block with e0 < e1 and one with e0 == e1 should check the five-step levels with 0 and 255 at indices 6 and 7. For signed, the same cases should be checked, plus an endpoint byte of 0x80, to confirm the clamp. The tests should also check the final 0..255 values, including that -127 and 127 map to 0 and 255.